Python property bindings can only use setters that return nothing. Some of our C++ setters, such as the satellite's Keplerian-state setter, return a Result that reports failure, for example when an osculating state is refused. These cannot be bound as writable properties today. Assigning such a property from Python should raise the setter's error instead of the error being lost. Separately, a failed conversion should be able to name the value by something other than the property name when that reads better.

Today `SetterValue` only matches data member pointers, `void (*)(C&, V)` and `void (C::*)(V)`. `setter_entry` calls a non-member-pointer setter through `std::invoke` and drops whatever it returns. A setter like `Satellite::set_keplerian_state`, which returns `Result<void>`, does not match either specialisation, so `def_readwrite` cannot take it. I want to generalise the return type to `R` in both specialisations so the value type is still pulled out as `Bare<V>`. Then, in `setter_entry`, I branch at compile time on whether the invoke result is void. If it is not, I call `value_or_throw()` on it so the error turns into a raised exception inside the same wrapper that already handles conversion and borrow failures.

Checking with `std::is_void_v` on the invoke result, rather than adding a special case for `Result`, keeps void setters working as before. Any non-void return must then offer `value_or_throw`. That is the contract I am writing into the comment, and a setter returning something else fails to compile instead of quietly dropping its value.

The getset closure currently holds the property name, and conversion errors probably read it from there. I am adding an optional `value_name` argument to `def_readwrite`, defaulting to null, which falls back to the name. Existing callers are unaffected. Tests should check that assigning a refused value through a Result setter raises the setter's error, that void setters and data members still assign, and that a custom `value_name` shows up in conversion error messages.